The media check and the sound players each decide for themselves whether a sound file can be played. Each reads the file on its own, with its own size limit and its own checks, so the check's report can drift from what actually happens at run time. A sound it passes may still stay silent, or the other way round. The check should report exactly the sounds the program will leave silent, and say why. The wording users already see should stay the same: a missing sound, an unreadable one with its reason, or a bad sound with its problem.

Today `checkSound` takes a path. It reads the file through `readMediaFile` with a 16 MiB limit and catches `MediaError`. It then says "missing" or "cannot be read (reason)" depending on whether `QFileInfo::exists` finds the file. Otherwise it runs `waveProblem` and reports the returned string. The effect player and the pulse player repeat this with their own `kMaxSoundBytes` and their own reading code. The pulse player also rejects a sample spec that `pa_sample_spec_valid` refuses, which the check never looks at. Three judgements that should be one are kept separately. That is why they can disagree.

I am moving the players onto a shared bank that reads every sound once and records the verdict for each: the bytes, the parsed wave, a silence reason, and whether the file was unreadable. `readWave` now returns a `MediaError::Problem` instead of a translated string, so a reason can be carried and translated later. The check then builds the same bank from `media_` and, for each sound file, looks up its entry through `indexOf(*file.sound)`. If there is no `silence`, nothing is reported. Otherwise I keep the three existing messages and choose between them with `unreadable` and the existence test, filling in `silence->translatedReason()`. I drop the `mediafile.h` and `wavefile.h` includes. Rereading the file here would recreate the duplication I am removing.

Both `file.sound` and the result of `indexOf` are dereferenced without a check. Every file with the Sound role must carry a sound that the bank holds, and I should confirm the bank and `files()` come from the same list. Tests should cover a missing file, a present but unreadable file, a file that is not a WAV, and a valid one. The first three should each produce the same warning text as before, and the valid file should produce none.